Every download reads again the block that was last being written, so a flush often gets a block whose rows are all stored already. Today such a flush still takes the plant as a writer. It waits for other programs' reads, can be stopped while it waits, and then writes nothing. A redundant block should leave the plant alone: no hold, no wait, no file touched, and a plain success with nothing counted as added. A block with any new row, or a file that does not exist yet, must still be written as before, under the hold.

Right now `flushRows` makes sure the plant folder exists. Then it builds a `plantfiles::FlushWrite` hold, which waits for the reads of other programs and can stop or fail. After that it runs `checkFiles` and goes through every file in a fixed order, calling `Flusher::write` on each. Each `write` makes sure its file exists, which may copy a template. It skips the file if `take` accepts no row, and otherwise opens the database and inserts the rows whose lookup finds nothing. So the skipping of rows already stored happens only after the hold is taken. A block that is fully stored still makes the download wait behind another program's long read. Because it holds the plant, it also gets in the way of that program's reads.

What I want is a look before the hold: does this block need any write at all? The answer has to match what the real flush would do. The simplest way to be sure of that is to run the exact same sequence of `write` calls, with the same rows, lookup SQL, `take` and `bindKey`, on a `Flusher` in a look-only mode. So I move the body after the checks out of `flushRows` into a `writeRows(Flusher&, const PendingRows&, RowCounts&)` helper. The look and the real flush then share one list of files. I prefer this to writing a second function that lists the files and lookups again, because such a copy would drift the first time someone adds a file to the flush.

In look mode, `write` does nothing that changes the plant. It only sets a `needed_` flag and returns true, so `writeRows` always walks to the end. Once the flag is set, the later files aren't examined at all. A new `anyMissing` does the read-only check. It resolves the path with `plantdb::filePath` rather than `ensureFile`. A file that doesn't exist counts as needed, since the real flush would create it from its template, and that is a write. A file where no row is taken needs nothing. Otherwise the database is opened `ReadOnly` and the prepared lookup is run for each taken row. The first row it doesn't find means a write is needed. A database that won't open, a statement that won't prepare, or any exception also counts as needed. In each of those cases the real flush takes over and reports the actual error under the hold, rather than the look silently skipping the block. The check "any row taken" appears in both paths, so I pull it into a small `anyTaken` template and use it in `write` as well.

The order in the new `flushRows` is: make sure the folder exists, keeping its own step message on failure; then run the look with a separate `Flusher` and a throwaway `RowCounts`; then return true at once if nothing is needed. After that it takes the hold, handles stopped and not-held as before, runs `checkFiles`, and calls `writeRows`. In the early return, `added` stays untouched and `failure` is never set, because look mode never calls `fail`.

Some edge cases. A block where `take` accepts no row in any file, but every file exists, now returns without holding. Before, it held and ensured each file. A block with just one missing row, or one missing file, goes through the full path with its hold and checks, so the guarantee that views see all the block's files change together still holds for real writes.

Tests should show that a block already stored returns success and adds nothing, even while another program holds a read lock on the folder. The call must not wait, which shows no hold was taken. A block with one new row must still wait for that read and then store the row. A block aimed at a file that doesn't exist yet must be written. The tests where a call queued at the first commit runs only after the last should keep passing for blocks that do write.